A kit should only be shown as saved once it has really been written in a form that can be read back. At the moment the controller tests check this only for a kit name containing a NUL. A pad volume that is not a number should also be refused, leave the kit marked unsaved, and leave the earlier file untouched. Volume, pan, mute or solo changes aimed at a role the kit has no pad for should change nothing and should not mark the kit unsaved. Applying new audio settings should store them without touching or dirtying the kit.

The controller test `AKitThatCannotBeWrittenStaysMarkedUnsaved` covers only one case today: it renames the kit to a string with an embedded NUL, saves, and expects `dirty` to stay true. Storage and the kit document writer now also refuse non-finite numbers, such as a NaN master volume or an infinite pan, because JSON has no text for them. The controller side should prove that this refusal reaches the user. I extend the test so it first saves a clean kit and reads the file's text. Then it sets the snare volume to NAN through `setVolume` and saves again. It checks that `dirty` is still true and the file on disk is byte-for-byte the same. That last check matters: a failed save must not overwrite a good file with a partial or unreadable one. After that the existing NUL-name case still runs.

The test named `MixChangesMarkTheKitUnsavedAndScrollingClamps` actually checks that solo beats mute and that scrolling clamps. Its name promises a dirty-flag check it does not really focus on. I rename it `SoloBeatsMuteAndScrollingClamps` and give the dirty rules a test of their own.

The new test covers the edge case a plain "mix change sets dirty" test would miss: a role the kit has no pad for. I take the current kit, erase its ride pad, and write it with `storage::writeKit` to a file in the storage folder. Then I loop over the four mix operations (`setVolume`, `setPan`, `toggleMute`, `toggleSolo`), each held in a `std::function` so the assertions are written once. Each pass reloads that file so it starts from a clean state. Applying the change to `PadRole::ride` must leave the kit equal to the loaded copy and not dirty. Applying the same change to the snare must change the kit and set `dirty`. Checking both directions in one pass shows the guard is about the missing pad and not a blanket no-op. I still need to look at whether the controller already returns early when `findPad`-style lookup fails, or whether it marks the kit dirty before looking. If it is the latter, that code has to change too.

Last, audio settings belong to the app, not the kit. After reloading the same file I apply settings with a different buffer size and output device UID. The test asserts that `p().settings` matches, that `storage::loadSettings()` returns the same values, and that the kit is unchanged and clean. The file needs `<cmath>` for NAN and `<functional>` for `std::function`.